Repainting a whole window on the Linux framebuffer/DRM backend is slow. Most of a full repaint is solid fills, such as backgrounds and rectangles, and JUCE's stock software renderer writes those a pixel at a time. Clearing the screen to black also walks every pixel. Solid fills and the black clear should be noticeably faster. The output must stay identical to the bit with what JUCE's renderer produces today, whatever the transform, opacity, clipping or blending, so that nothing on screen changes except the speed.

Right now the DRM screen paints a peer in two ways. In `paintSlot` it asks `LookAndFeel::getDefaultLookAndFeel().createGraphicsContext` for a context over the slot image, with the peer's origin and the clip. Its image pixel data's `createLowLevelContext` returns a plain `LowLevelGraphicsSoftwareRenderer`. In both paths, every solid fill goes through JUCE's generic edge-table filler. `clearToBlack` is just as slow: for each dirty rectangle it takes a `BitmapData` and memcpy's `opaqueBlack` in one 4-byte pixel at a time. For a full repaint the solid fills are most of the work.

I want one backend renderer that derives from JUCE's software renderer and fast-paths the simple case. That case is an opaque fill, or a replacing fill, of an axis-aligned integer rectangle under a plain translation. For it the renderer writes each row with large copies instead of blending per pixel. Everything else falls back to the base class: translucent colours, reduced opacity, scaling, rotation, path clips. I could keep the look-and-feel's context and only speed up `clearToBlack`, but that misses the bulk of the cost. So both `createLowLevelContext` and `paintSlot` construct the new renderer directly. I'll also give it a static `fillPixels` that takes a `BitmapData`, a rectangle and a pixel, and clips to the bitmap itself. Then `clearToBlack` opens the `BitmapData` once for the whole image and returns early on an empty region. The loose intersection handling goes away from it.

The edge cases all sit in the rules for when the fast path applies. A translucent colour must still blend. So must an opaque colour under `setOpacity`. A replacing fill must set even a translucent or transparent colour. A transparent blend changes nothing. Rectangles reaching outside the image or the clip must be cut, and a clip made of several rectangles at a non-zero origin must be honoured. Rows wider than the copy run must take several copies. The test should draw each of these against a random premultiplied background with both renderers and demand bit-identical images. The new source file also has to be added to the module's unity build.